Saving the spell-check configuration writes everything in one batch, but any write error is raised from the batch's destructor. A throwing destructor is fragile and is being removed. Saving must still report a failure to write the file to the caller as an exception, and must not leave Modified cleared when the save failed.

Today TConfiguration::Save opens a TIniFile::Batch in its own scope, writes the main and user dictionary lists, the option flags and UserIndex, and relies on the batch ending at the close of the scope to write the file. The destructor is noexcept(false), and it calls UpdateFile when no exception is unwinding, so a write error leaves Save from there before Modified = false runs. The batch is changing. Its destructor will no longer raise: a batch that ends without commit still writes, but any failure goes to the application's failure reporting instead of the caller. If Save keeps leaning on the destructor, a failed save would be reported elsewhere, Save would return normally, and Modified would be cleared as if the settings were on disk.

So Save calls batch.commit() after the last write, and the inner scope goes away. commit writes only when it closes the outermost batch and raises the write error directly, so Modified = false is reached only after a successful write. If a write before commit throws, the destructor still drops the held-back changes. Other callers that depend on the batch ending probably need the same treatment, and that needs a look. A test should pin down that a Save which cannot write raises and leaves Modified set, and that nothing is reported twice.